Decoding a PNG manages its cairo surfaces and drawing context by hand, with an explicit destroy call for each one. If flattening the picture onto white or copying it out into a bitmap throws, or if someone later adds an early return, those objects leak. The same hand-written pattern appears in other drawing code. The decoder should release every cairo object it creates on every exit path. Its results must not change: opaque RGB on a white background, and the same error for damaged pictures.

Today decode_png checks the size, opens the PNG stream into a cairo surface and, if the status is not success, destroys it and throws "the PNG picture is damaged". Otherwise it creates an RGB24 surface of the same width and height. It paints that surface white, paints the decoded picture over it, and then destroys the context and the source surface by hand. It copies the pixels out with bitmap_of and destroys the flat surface last. If bitmap_of throws, for example while allocating, the flat surface leaks. Any future early exit would leak everything. I will hold both surfaces in SurfacePtr and the context in CairoPtr, and put the context in its own block so it is destroyed before the pixels are read. That way the drawing is finished and flushed by the time bitmap_of runs. I will reset the source surface early to free its memory before the copy, and return bitmap_of(flat.get()) directly.

The same wrappers will also go into draw_area, the benchmark redraw, DrawnPicture and WindowSystem::draw. This keeps the ownership style the same across the code. The error path now relies on the surface destructor rather than an explicit destroy, so the damaged-picture case should still be tested. A test should also check that transparent pixels come out white and that output matches the current decoder for ordinary PNGs.